When the preview pane is narrower or shorter than the Cloaking scene, the backdrop gets cut on both sides and the ships and zoom controls drift to negative positions, out of line with it. The scene should stay pinned at the pane's top-left when space runs short, and stay centred otherwise.

Right now CentreScene works out the backdrop origin as the pane's spare pixels halved, with kScene as the scene size. The pane's fixed-picture path currently centres the same way, and its FixedOrigin also halves the spare pixels, so a picture larger than the pane is cut on both sides. Once the pane drops below the scene size, that halving goes negative. CentreScene then shifts highShip_, lowShip_, zoom_ and zoomLabel_ by a negative delta, and they move off the backdrop's visible part.

My fix is to make both sides agree on a clamped origin. The pane places fixed pictures through FixedOrigin, clamped at zero and based on a 256 square rather than the picture's own size. CentreScene mirrors it with std::max(0, …) on each axis, which needs <algorithm>. I could call FixedOrigin directly, but the two formulas must simply match. A test should shrink the pane below the scene size and check that the overlays sit at non-negative offsets matching FixedOrigin, and that they are centred when the pane is larger.